The laminate and strength stages each define their own copy of the "file outcome" enum, and each repeats the same switch that reports a missing or incompatible data file and then falls back to typing. The outcome type and this handling should live in one shared place, so that the two stages cannot drift apart.

Right now the laminate and strength source files each declare their own file-scope FileOutcome enum with read, missing and incompatible. After calling their file reader, each switches on the result. For missing it writes kMissingFile and sets typed; for incompatible it writes kIncompatibleFile and sets typed; for read it leaves typed false. The two copies are identical, so a change to the message or the fallback has to be made twice. I'll move FileOutcome into the data-file header next to DataFileReader. I'll add explain_unused_file there, which takes the outcome, the stream and the two RecordFormat blocks, and returns whether the stage must be typed.

I'm passing the blocks in rather than hardcoding them because each stage owns its own kMissingFile and kIncompatibleFile constants. The switch covers every enum value. The trailing return true only quiets the compiler, and it leans toward typing if an outcome is ever unexpected. The header now needs the record_format and ostream includes, and the source needs record_writer. A test should check that read writes nothing and returns false, and that each failure writes the right block and returns true.